There is a learning feature that pulls out named regions of the source for readers, and the ray-casting loop has no marked regions yet. Readers should be able to see how each strip's ray angle is derived from the screen column, and how hit distance is corrected before the wall column is projected. The code's behaviour must not change.

In castStrips, the loop walks stripX from 0 in steps of kStripWidthPx while stripX does not exceed width. For each strip it gets rayOffset from stripRayOffset and floors the player angle plus that offset to form rayAngle. It then calls castRay, multiplies the hit's wallDist by lCos of the offset to correct distance, and hands the result to projectColumn. Two parts of this are worth teaching: how strips are set up, and how distance is corrected and projected. The tracing code in between, the traced flag and the castRay call, is plumbing and is noise for a reader.

So I want two separate comment-delimited regions, strips and correct, in the same opening and closing style the painting code in another file uses around paintingOf. I considered one block around the whole loop body, but it would pull the trace logic into the lesson. The markers are plain comments and change nothing at run time. A test only needs to confirm that the extractor finds both regions, that each opening marker has its closing partner, and that the regions are not nested. Whatever consumes these names probably needs to know about strips and correct, and that is worth checking.